Cancelling a clone read or write does not take effect while the program is waiting on the radio. Every wait for an answer, and the settle delay before wake-up, runs to its full time-out, and the time-outs come straight from the user's settings, so a large value leaves Cancel unresponsive for a long time. Separately, when "direct" is chosen but the cable actually echoes, the echoed frame is taken as the radio's answer and the user gets confusing failures. Cancel should act within a fraction of a second, a mis-set cable type should be reported as such, and the exchange code should be testable without a real serial port.

Today `DrainReceive` calls `ReadByte(0)` until nothing is waiting, up to `kDrainLimit` bytes. `ExchangeFrame` then writes the frame with the 1 ms lead delay. On the direct cable it makes one `Read` of up to `timeoutMs`. On the echo cable it reads the echo byte by byte against a deadline, then reads the answer with another full `timeoutMs`. Nothing in these functions looks at the job's cancel state. The clone protocol checks `Cancelled()` only between exchanges, and its settle delay is a plain `SleepMs`. So the longest a cancel waits is a whole exchange, and `readtime` and `writetime` are read from the profile with no upper bound.

I will pass an optional atomic cancel flag down into the exchange and cut every wait into slices of at most 50 ms, checking the flag before each slice. A reader that closes the port from another thread, or a separate wake-up descriptor, would also work. Slicing is simpler because it only needs `Read` and a pause on the line, so the same loop works for any implementation. Because `Read` returns early only when every byte is there, I subtract the slice length from the remaining time rather than measuring the clock. A do-while keeps the "at least one attempt" behaviour, so a zero time-out still makes one read. A cancelled wait sets `cancelled` on the result, and the echo-cable path returns as soon as that happens.

For the wrong-cable case, I compare what the direct cable received with the frame. A one-byte frame proves nothing, because its echo may well be the radio's reply. If the answer buffer filled before the whole frame could be compared, I read the rest of the frame's length from the line to be sure. If fewer bytes came than the buffer holds and fewer than the frame's length, it is not a whole echo. The clone protocol turns `directEcho` into its own status and stops, since no later frame could be understood either. A cancel stops it without a status.

The drain also changes. With a zero time-out it can return while the tail of a late answer is still in flight, and those bytes then land in front of the next answer. Waiting 5 ms of quiet, a few byte times at 9600 baud, closes that gap. The byte cap stays. The drain now returns false if cancelled, and the exchange reports that as `cancelled`.

To test without hardware, I will take a `CableLine` interface instead of `CSerialPort`. `CSerialPort` overrides `Open`, `Write`, `Read`, `Pause`, `Close` and `IsOpen`. Its `ReadByte` and `WriteByte` go away, so the byte reads the drain relies on probably now come from `CableLine`, which still needs checking. The header gains the flag type and the slice and quiet constants, plus the sliced read and pause helpers, with `cancel` defaulting to null. The clone protocol passes its job's flag, pauses through `PauseUnlessCancelled`, and clamps the answer times to 0..10000 ms. `ExchangeForByte` takes a `CableLine` but otherwise keeps its signature, and passes no flag. Its other callers still need a look.

Tests need a fake line that plays back scripted bytes and counts pauses. They should show that:
- a flag set mid-wait ends the read within one slice and sets `cancelled`;
- a direct cable that returns the whole frame sets `directEcho`;
- a one-byte frame never does, and neither does a partial echo;
- a small answer buffer causes the rest of the frame to be read and compared;
- the drain stops after a quiet read and honours the cap;
- a zero time-out still makes exactly one read;
- the echo cable's echo and answer split is unchanged.